CompareStringA on Shift-JIS text orders kana wrongly when strings differ in more than one way. Whether a kana is half-width katakana, katakana or hiragana should count only as a last tie-breaker, after small letters, long-vowel and iteration marks, and voiced or semi-voiced forms, wherever in the string those come. Today the kana type or width can decide the order before those differences are weighed. Sorting of Japanese text then disagrees with Windows. The wanted result is Windows-compatible ordering for these mixed cases, pinned by tests.

The comparison already treats kana type as weaker than a later base letter. The existing pair かあ against カい covers that. What it does not do is place type and width below every other finer level. A long-vowel mark after カ, as in かあ against カー, or a small ャ against a full-size ﾔ, as in キャ against ｷﾔ, should be settled by that difference and not by the katakana/hiragana difference. Voicing is the same. ガ must sort before ｶﾞ and パ before ﾊﾞ, so the half-width kana followed by a separate voicing mark has to be folded into a voiced letter before width is weighed.

I want the kana type and width difference kept as a separate, last-consulted level that is checked only after the whole string is equal on small letters, marks and voicing. Deciding it per character as I go would be wrong. The alternative of mapping half-width kana to full-width up front would lose the width ordering ｱ < ア < あ, so I keep width as a weight and do not erase it. Punctuation interacts too: ｶﾞ must sort before カ!, so a voicing mark must not act like a trailing symbol. Marks with no kana before them also need a look. A lone ー, or ーー against ｰｰ, or aー against aa, must get a defined order.

The new test walks chains of strings that must be strictly ascending. It checks each neighbouring pair both ways, for both CSTR_LESS_THAN and CSTR_GREATER_THAN. This pins the full order and not just pairs. The pair table in the other test file probably checks the same cases against a reference, including the lone-mark ones.